When a module's reply is decoded, its name and line-format byte are not kept as the module sent them. Names in GBK come out garbled. Bytes that are not valid UTF-8 collapse into a replacement character, and control bytes pass through unseen. Anything after the first zero in the name field is lost, and the line-format byte is only kept as the form's settings. Writing a configuration back can then change bytes the user never touched. The reply should keep the module's raw name bytes and line-format byte exactly. The shown name should read correctly for GBK and UTF-8 and make stray bytes visible as \xNN escapes.

Today the reply test expects the ten name bytes at offset 10 to decode as UTF-8, stopping at the first zero. An invalid byte such as FF becomes U+FFFD, so "41FF42…" shows as "A\uFFFDB". That loses information twice. The user cannot tell which byte was wrong, and the record has nothing left to send back except a re-encoding of the shown string. The line-format byte at offset 45 is probably reduced to the parity, data-bit and stop-bit values. Any bits the form does not model are then gone by the time the record is turned back into a frame.

The need comes from the write side. A record built from a reply should carry what the module reported, so that an unedited reply can go back unchanged. The config-frame tests that change alongside this one expect exactly that. The module's name bytes are sent back even when they are GBK or hold bytes after an embedded zero. The line-format byte's low six bits come from the reported byte. So I am giving DeviceRecord two more members: nameField, the raw ten bytes, and reportedLineFormat, byte 45 as it arrived.

Another approach would keep only the decoded name and re-encode it on write. That cannot reproduce GBK or trailing bytes after a zero, so it fails the round trip. Storing the whole reply frame would also work, but it drags encryption-level data into the record when only these two fields are at risk. Keeping just those bytes is the smallest thing that makes write-back faithful.

For display, the test now expects several things. "B1C3D5BE" shows as 泵站. UTF-8 such as 温度 still decodes. The bytes FF and 07, which make sense as no character the user should see, show as the literal text "\xFF" and "\x07" between A and B. The decoding probably tries UTF-8, then GBK, then escapes what is left, but the exact order lives in the name-decoding code and still needs a look there. The shown name still ends at the first zero: "AB" for the embedded-zero case. The raw field, though, keeps all ten bytes, including "43444500464700" after the zero.

The test helpers change to match. fieldText gets entries that print nameField as upper-case hex and reportedLineFormat as upper-case hex, so rows can compare strings. The factoryModule fixture gains the raw bytes for "KST-01" padded with zeros, and a reported line format of 0x03. New rows pin down several cases: invalid UTF-8 is escaped, GBK is decoded, a control character is escaped, and the raw bytes are kept in three cases (invalid byte, bytes after a zero, and a full ten-byte GBK name). Byte 45 set to C1 must come back as reportedLineFormat C1, with its high bits intact, not trimmed to the modelled bits.

The layout round trip needs care. Random records never set the two new members, but decoding a laid-out frame will fill them. So the expected record has nameField set to the name's UTF-8, left-justified to ten with zeros; generated names are UTF-8 and fit. Its reportedLineFormat is taken from whatever byte the layout wrote at 45. That way the test still checks every other field while accepting that the decoder now reports these two bytes. describe probably has to print the new members too, so failures stay readable.